When a picture's embedded colour profile is broken, the batch tool refuses the whole run, and the user has no way round it short of repairing the file. Users need a command-line option, --broken-profile-as-srgb, that treats such a picture as sRGB and lets the run go on. The default stays a refusal, and the refusal message should point to the option.

Today the batch parser knows a fixed set of bare flags: --horizontal, --bigtiff, --pitch-test, --reverse, --no-bpc and --marks. It rejects any other name that does not take a value as an unknown option. A broken embedded profile makes prepareBatchRun fail, and main only prints the message. I will add a flag that sets a new BatchOptions field, brokenProfileAsSrgb, which defaults to false. When it is set, main tells the cache to take broken profiles as sRGB, through a cache method I still need to add or check. The flag belongs only to a run, not to a pitch chart, so it goes into kRunOnly. The usage text should say that refusing stays the default. When a run fails with the kBrokenEmbeddedProfile reason, the complaint should add a hint naming the flag.

In the parse test, I'm extending the everything-at-once case. It passes the new flag alongside all the others and checks that brokenProfileAsSrgb comes out true. Putting it in that test also confirms that it mixes with run and sheet options without tripping the parser. I should also check somewhere that the default stays false.